The driver sources use mixed layouts. Some files put function braces on their own line and indent by four spaces. Others wrap calls and case labels in different ways. The project should read as one consistent style, with no change in behaviour, so that later diffs show only real edits.

In DrvAddDevice, the IoCreateDevice call is broken after FALSE and its continuation is aligned under the open parenthesis. The rest of the code base is moving to one layout. That layout uses two-space indents, puts opening braces on the same line, and keeps short if bodies and case bodies on one line. Calls that fit within the line limit stay whole on a line; when the assignment itself is too long, the break goes after the equals sign. This call has all its arguments on one continuation line, so it should take that form. The AI request files, the power switch and the host header need the same reflow, and the header's default-argument declaration gets wrapped.

I am applying the formatter across the tree and not hand-editing a few spots, so the result is uniform and can be repeated. Only whitespace and line breaks change. The arguments, the order of statements and the NT_SUCCESS early return in DrvAddDevice stay the same. No new test is needed: the existing driver tests should still pass unchanged, which shows that behaviour is the same.